The test that runs every kind of MIDI message through its USB packet and back is long out of proportion. Its table of fifteen messages, each paired with a code index number, is spread one entry per line. Together with similar tables in the other test files, this makes the suites tall and slow to scan. The table should read as a compact grid of a few lines. The entries and what the test checks must stay exactly the same, and the formatter should leave the new layout alone.

In the test InterfaceActionRead.EveryKindOfMessageGoesIntoItsPacketAndComesBackWhole, kinds is an array of pairs. Each pair holds a message's bytes and the code index number its packet should carry, and there are fifteen of them: channel voice, system common, real-time, and three sysex lengths. The loop runs each message through usbmidi::packetsFromMessage and back. The table itself is fine. The trouble is the formatter, which breaks a braced list of this shape into one element per line, so fifteen lines of data crowd out the logic that follows.

I could try to persuade the formatter by rearranging the braces or adding trailing commas, but that depends on its heuristics and would likely still give a vertical list. Changing the formatter's settings for the whole project is too broad for a test table. Instead I fence the table with clang-format off and on comments and lay it out by hand, three to five pairs per line. The other suites are getting the same treatment, for example the expected NRPN and RPN sequences in the simulated-controller test. That keeps the style the same across files.

The one risk is changing data while reflowing it. Every pair has to keep its bytes and its code index number: the three-byte channel messages with 0x8 through 0xE, the two-byte ones with 0xC, 0xD, and 0x2 for 0xF1 and 0xF3, 0xF2 with 0x3, single real-time bytes with 0xF, and the sysex cases with 0x7, 0x6 and 0x4. The count must stay at fifteen, and the lines must fit the line limit so the fenced block still looks consistent. No behaviour changes, so the existing assertions are the check. The suite should pass unchanged, and I'll confirm the formatter leaves the fenced region alone.